The start-up benchmark runs all of one size's start-ups back to back (both with the real reply and with the empty one) before moving on to the next size. If the machine has a busy spell, say a background job or thermal throttling, it lands on one size's runs and not the others. That skews the comparison between sizes, which is what the benchmark is for. I want a spell of load to fall evenly on every size, so the ratio between sizes stays steady from one run of the benchmark to the next. A size with a failed start-up should still be reported as failed.

Today main loops over kSizes and, for each size, calls medianFigures twice, once for the full reply and once for the empty one. Each call runs runInChild starts times in a row and then takes the median of every figure. It gives up with an empty hash as soon as one child fails, and main then prints "failed" for that size. Each start-up is its own process because peak RSS never goes down, and I keep that as it is.

The trouble is ordering. All of one case's start-ups happen in one stretch of wall time. Any slow period of the machine therefore biases a single case, and the shown-window ratio between sizes, which main gathers into shown and shownEmpty, moves from one benchmark run to the next. Taking the median within a case only helps when the spell is shorter than about half the case's start-ups. A long spell shifts the median too.

The remedy is to interleave. I want an outer loop over start-up index and an inner loop over every (scrips, emptyReply) pair, so each pass touches every case once. To do that the collection has to move out of the per-case function. I'll split medianFigures into a collector that returns the raw lists per case and a plain medians function that reduces one case's lists. An std::map keyed by a pair of int and bool makes a simple case key, and a set records the failures. I did think about randomising the order within each pass, but a fixed round-robin already spreads any spell that lasts longer than one pass, and it keeps runs reproducible.

Failure handling needs care. Before, the first failure returned at once. Now a failed case must not stop the other cases. Once a case has failed I skip its remaining start-ups so it doesn't waste time, and I drop it from the result at the end, so a partial set of values never reaches the median. main then checks whether both the full and empty entries exist for a size and prints "failed" when either is missing, which matches the old rule that both had to succeed. The header comment also needs a sentence saying the sizes take turns. The new containers need the map, set and vector includes.

For a test I would check that every surviving case has exactly starts values for each figure. A case whose child fails, even only on a later start-up, should drop out completely while the other cases still report. The printed medians should match what the old code gave on identical inputs, since the order changes only when each process starts and not how figures are reduced. One more thing to check is that the median code is still right for both odd and even counts after it moves into medians.